In the Dane hub, the beverage settlement (Rozliczenie napojów), dogs (Psy) and financial analysis (Analiza finansowa) buttons are disabled and marked "(-)". Nothing opens behind them, so users cannot reach those settlement windows from the main menu. The hub should open all three, with their buttons and menu actions enabled the same way Plan and Import already are. Each window should also bring up its own help page from F1 and from its help button. Only the issue registrations (Rejestracje wydań) entry should stay unavailable for now.

The TfmDane hub gives a slot a window only when a factory is set for it. Until then the slot's button shows "(-)" and its action is disabled. The constructor now sets factories only for Plan and Import. So Woda, Psy and Analiza stay dead, and the hub test relies on that: it opens Woda to check that no window appears without a factory, and it sets a stub factory on Psy to check that only that button and action switch on. I want the hub constructor to register factories for TfmWoda, TfmPsy and Tfma, just as it does for TfmPlan and TfmImp. A separate enable path would skip the factory mechanism the hub already uses, so I won't add one.

This breaks the hub test's assumptions, so I'll rework it around the one slot still left without a factory, ViewR. The initial button list should show Woda, Psy and Analiza without "(-)", and only ViewR with it. Opening ViewR must give no child window, and the caption should stay "Dane". Setting a stub factory on ViewR should then clear its "(-)". After that every action, aPlan through aImport, should be enabled, so the per-action condition becomes a plain expectation that each action is enabled. I'll update the comment to say that the hub now sets the settlements' factories as well as the plan's and the import's.

The help test also has to cover the new windows. I'll add entries for btnWoda → fmWoda, btnPsy → fmPsy and btnAnaliza → fma. The distinct page count then goes from 13 to 15, not 16. That arithmetic needs a careful look, since it probably means one of the new pages, or its help context, matches one that is already counted. The settlement forms likely need grid cells that can be typed into. That means editable columns with a store callback, a per-row editable predicate and a per-row background colour, with the grid model's flags and setData passing typed text to the column.